The memo control keeps its text at the size picked for the DPI in use when the control is created. If the window moves to a monitor with a different scale, or the DPI changes while the program runs, the memo's Arial text and its inner left and right margins keep their old size. They no longer match the surrounding labels, edits and lists, which are being made to follow the window's DPI. The memo should pick up the window's current DPI and redraw its text and margins at the right size when that DPI changes.

Today the TsMemo constructor sends WM_SETFONT to its inner EDIT with SharedFont built from palette::kArialFace and args.font_height. It then sets margins of Scale(3) on both sides. Neither call takes a DPI, so both use whatever default scale they resolve to, probably the system DPI. The requested font height is not stored, so nothing can rebuild the font later. SharedFont and Scale now take an explicit dpi, and the other controls, TsEdit, TsLabel and TsListBox, each gain a DpiChanged hook. The memo needs the same.

I'll keep font_height_ as a member and put the font and margin setup in one helper. The constructor calls it once, and the DpiChanged override calls it again, using Dpi() for the window's current value. I reuse one path instead of copying the two SendMessageW calls into both places, because the EDIT resets its margins whenever it gets a new font. The margin message must therefore always follow WM_SETFONT, and a single helper enforces that order. I'll leave a comment about it. On a DPI change the EDIT has to repaint with the new font, so I pass TRUE as the redraw flag instead of FALSE. That also repaints once at construction, which is harmless. The memo's own size is set by its parent, so unlike TsEdit I don't relayout here. That probably needs a check against how the parent resizes children on a DPI change.

A test should check that after construction WM_GETFONT returns SharedFont(SystemDpi(), kArialFace, height, false, RUSSIAN_CHARSET). It should also check that EM_GETMARGINS reports Scale(3) at that DPI, and ideally that both follow a simulated DPI change.